Setting keys that begin with '#' are refused today, even though they should be writable. Separately, when an earlier save crashed partway, its temporary file, which may contain session data, lingers beside the settings file indefinitely. Saving a setting should clean that up.

At present, writable_names rejects any key whose first character is '[', ';' or '#'. The '#' case looks stricter than it needs to be: probably the INI reader only treats ';' as a comment marker at line start, so a '#' key should read back intact. I still need to confirm that IniText::parse does not treat '#' as a comment. If that holds, I drop '#' from the check and keep '[' and ';'. A test should write a '#'-prefixed key and read back the same value, and should confirm that '[' and ';' keys are still refused.

In write_setting, write_file_atomic presumably goes through a temporary file. A crash between creating that file and renaming it leaves the temporary behind, possibly holding the session contents. I clear those leftovers right before the new atomic write, after the parse and set. As the comment notes, no write of ours can be under way while the lock is held, so deleting them cannot race with a live write. Doing the cleanup here, rather than at startup, ties it to the lock. A test should plant a stale temporary, call write_setting, and check that the temporary is gone and the new value is saved.